The sub and harmonics modules each follow the same full-range note envelope and level reference on their own, so with both on, that work runs twice every block. The output side repeats itself the same way: the post-mix tap, the monitor tap and the output waveform each build the same channel average of the finished mix, one of them sample by sample across channels. I want each of these computed once per block and shared, with no audible or visual change to sub, harmonics, taps or waveform, and working in any module order.

Right now HarmEngine keeps its own follower, an envelope buffer and a LevelReference. In process it runs the mono signal through the follower into the envelope and updates the reference, and computeTargets reads both. SubEngine probably does the same from its own config. Both get the same in.mono inside runChain, so with both modules on, the processor runs the same envelope and level reference twice per block. On the output side, processSubBlock calls postMixTap.writeChannelAverage, monitorPostTap.writeChannelAverage and then pushOutputWaveform, which averages the channels a third time with getSample in a per-sample loop over channels.

For the level I'll add one NoteLevel member on the processor. It is prepared in prepareToPlay next to the engines and updated right after analysisChain.process from analysisChain.lastMonoBlock(). Then both engines take it as a const reference. One tempting option is to let SubEngine own the follower and have HarmEngine read it from there. But runChain follows a chain order the user can change, so harmonics can run before sub, and sub can be switched off. Updating before the chain runs avoids both problems. The follower settings come from subEngine.config(). I still need to check that they match what HarmEngine's cfg used for its follower times, or the harmonics would change. I also need to check that lastMonoBlock() holds the same samples as in.mono.

HarmEngine keeps a mono overload that fills a private ownLevel and forwards to the shared-level overload, so any caller outside the processor still works. The shared overload needs no mono pointer, because the envelope and reference are all it read from it. Its guard now checks only n against the target size. computeTargets gets the envelope and reference from the NoteLevel it is passed. SubEngine::process gains a NoteLevel parameter but keeps mono, which it probably still needs for the signal itself.

For the output, pushOutputWaveform becomes writePostMix. It averages the channels once into postMonoScratch: it zeroes the scratch, adds each channel from its read pointer in a whole-vector loop, then scales by 1/max(1, channels). Both taps then get writeSamples with the result, and the waveform gets the same pointer. The summation order per sample is unchanged, zero plus channel 0 plus channel 1, so the waveform should stay bit-identical. The taps' writeChannelAverage may have summed differently, so tiny float differences there are possible.

The edge case is a scratch shorter than numSamples. The old code skipped only the waveform and had already written both taps. To keep that, the short path calls writeChannelAverage on each tap and returns without pushing a waveform. Zero channels is covered by the jmax, and the summing loop simply does nothing. The processor header needs the NoteLevel include, the member, and the renamed private method.

Tests should pin down several things. With a fixed input, harmonics output through the shared NoteLevel must match the mono overload's own-level output. The same must hold when harmonics run before sub and when sub is off. The output waveform must be unchanged. Both taps must still receive the channel average, including when the scratch is shorter than the block.